The test sources, and a few of the app sources, are not formatted consistently. Many lines run past the project's column limit. Long initializer tables use hand-made alignment that the formatter would redo. Include blocks are not in the formatter's order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and a formatting check cannot be enforced. The goal is to bring these files into line with the formatter so that re-running it changes nothing, without altering any behaviour or any test expectation.

In this test file, several statements are far wider than the surrounding code. These include the `Others` helper's signature, the `QCOMPARE` on the "not a data file" warning detail, the "nothing to save" detail, the `QVERIFY2` on the save-as failure detail, and the two image comparisons in the export test. Other spots in the project look the same: the view and timer tests, `ChildProcess::Start`, the toolbar bitmap code and the main frame test's menu and accelerator tables. Nothing here is wrong at runtime. The code has simply drifted from what the formatter produces, so every formatting run produces unrelated churn.

I want the files to be exactly what the formatter emits, so I apply it rather than hand-edit. Hand-wrapping would satisfy a reader but not a check that compares against formatter output. Those two can differ in small ways: where a continuation aligns under an opening parenthesis, how bin-packed initializer lists are spaced, and whether a long right-hand side moves to its own line after `=`. The formatter's choices are what the check will compare against, so I accept them even where they look a little odd. One example is the `notes +` continuation that indents deep under the second argument.

The formatter does not split string literals by itself. The "not a data file" expectation is still too long once wrapped, so I break its message into adjacent literals. The main edge case is there. Adjacent literals concatenate in translation, before `notes +` is evaluated, so the compared string stays byte-for-byte the same. That includes the escaped quotes around `seven` and the `line 2: field 7` part. I have to make sure each break lands between words with the space kept on exactly one side. The same care applies to the regular expression in the lost-device test, whose pieces only move onto new lines.

Include order also changes. `QMimeData` moves after `QMenuBar`, which is harmless. In `ChildProcess`, the C-style system headers `fcntl.h`, `spawn.h` and `sys/wait.h` now come before `<cerrno>`, `<chrono>` and `<csignal>`. Those headers do not depend on each other's order, so I expect no build difference, but I will build to confirm. Sorting could in principle expose a header that relied on an earlier include, and a build would show that.

The menu and accelerator tables in the main frame test are data, so I check that no entries are lost or reordered during reflow. The comparisons depend on pairing an id with its text or key sequence. Reflowing the `ids` list to one pair per line makes it easier to confirm all twelve pairs are still present. The accelerator table keeps its two-per-line layout with narrower padding. The toolbar palette keeps its six colours, and the icon loop still adds the sizes 16, 32, 48 and 256.

For verification, the existing test suite should pass unchanged, because no expectation text, ids or values change meaning. The stronger check is that running the formatter again over these files produces no edits. That is the property the task asks for, and it is what a formatting gate in CI would probably enforce from now on. I should also run the formatter across the remaining sources, since other files probably have the same drift.